The decode path selection in this function is hard to follow. One boolean drives two separate checks, so chunk preparation and worker decoding are split apart from each other. I want a single clear branch: direct decode into the block, or chunked worker decoding. Behaviour should stay the same.

Right now the function computes `direct` from `!resampling && sink.capacity >= 0`. It then tests that flag twice. The first test calls `prepareChunks()` when not direct. The second picks either `decodeDirect()` or `decodeThroughWorkers()`, and the worker path returns false if it fails. The two tests can never disagree, but to see that a reader has to confirm nothing between them touches the flag. Splitting the chunk setup from the worker decode also makes it look as if they could run apart.

I'll fold this into one if/else on the same condition. The direct branch calls `decodeDirect()`. The other branch calls `prepareChunks()` and then `decodeThroughWorkers()`, returning false on failure. The named local goes away, and its comment moves onto the condition. The order of calls stays as it is, and so does the `inputFrames` check that follows. A test should cover both paths, resampling or negative capacity against neither, and check the frame count and the false return when the worker decode fails.